During replay, the tape is cut into a window at every timer's due time. The heartbeat timer fires every second, so the recorded feed keeps stopping and waiting even though a beat only reports data the engine already holds. Replay should stop the feed only for timers that actually ask the server for data.

Today RunReplay takes each window's end from TTimerThread::NextDue, which reports the earliest queued event of any kind. The heartbeat's one-second repeating timer is almost always the earliest, so every second the feed plays up to it, the engine drains, timers fire and the next window opens. The heartbeat asks no server for anything, so the stop buys nothing. The lockstep mark already calls FireTimersDueBy at each update's local time, which means a quiet timer still fires at its place in the tape without a window of its own.

So events get a quiet flag, and the replay loop asks for the earliest due time among events that are not quiet. The heap is ordered by due time regardless of the flag, so its top is not enough. I scan every queued event under queueLock_, reading through a new THeap::At. I do not keep a second heap, because the queue is small and this runs once per window. With no non-quiet events the result is +infinity, and the loop then plays to the end. A test should pin down that a quiet-only queue yields infinity. It should also check that a later non-quiet event is picked over an earlier quiet one, and that the heartbeat still fires in its tape order.